The test sources for the UVC descriptor parser and the V4L2 backend have drifted from the project's configured formatting. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Lambda-heavy tables such as the list of malformed descriptors are the most uneven. Every test file should match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and a format check doesn't flag these files.

In the descriptor tests, formatting does not follow one consistent rule. The stillSizes expectation in the scanner test is split over two lines although it fits on one. The boundary computation in the truncation test and the body of `Erase` are each a single line that overruns the limit. In the `kMalformed` table, some entries keep the description and lambda together, such as "still sizes past their end". Others break after the description for no reason, such as "frame intervals past their end", "more frames than announced" and "format before the streaming header". The "short unit descriptor" entry opens its multi-line lambda on the same line as the description, which is not how the formatter lays out a braced lambda body.

This probably happened because these lines were wrapped by hand, at a different width or before the formatter was configured. The other V4L2 files and the fake driver show the same pattern. Examples include long `EXPECT_EQ` calls, the `WaitForLog` signature, the `S_FMT` log string, the nested ternary in `Poll`, and the `CheckMediaType` return. So the fix is project-wide rather than one file.

I want to run the formatter over these files rather than fix the worst lines by hand. Hand edits would bring the code close to the style but not exactly onto it, and the next format run would churn the same lines again. Letting the tool decide means every line lands where the style file puts it. That includes joining lines that fit, so this is not only about shortening long ones. The cost is that some results look slightly odd. Examples are a trailing `1;` pushed onto its own line in the granularity assignment, and the column-aligned ternary in `Poll`. I accept those rather than fight the tool with exceptions.

The one semantic risk is include ordering. In a test-support header the formatter sorts `UvcTestDevices.h` ahead of `platform/PlatformTestSupport.h`. If either header depends on the other being included first, the reorder could break compilation, so that pair still needs a look. Everything else is whitespace and line breaks. Comments stay attached to their lines, such as the note in the short-unit lambda that the unit claims 10 bytes, and the "drop the DHT segments" comment. String literals are unchanged. In the lambdas of `kMalformed`, the byte offsets and values (+25 to 9, +4 to 2 or 4, +7 to 40) must survive untouched. Moving whole entries onto one line does not alter them.

No production logic should change. The V4L2 filter source gets reflowed too, but only in layout, so the same review standard applies. Each change there should be pure reflow of existing tokens.

For verification, the existing suite is the test. The truncation loop, the malformation table, the streaming still test and the property-mapping test should all behave identically. They should build and pass with the same assertions as before. What I want pinned down beyond that is that a formatter dry run reports nothing for these files, so that the formatting stays settled going forward.